Searching a database file is slower than it should be, and it gets worse as files grow. For every record and every numeric field line, the search reads the query's value as a number all over again. It also looks at every record in full, even when the query makes clear that a record cannot match unless it holds a certain text, or that only the first few lines matter. Searches should give exactly the same results as now, including the tolerance comparison on numeric lines, while doing much less work for each record.

Today `TermMatchesLine` handles a numeric field line by calling `NumbersWithinTolerance(line, term.value, tolerance)`. That function runs `CheckNumberInRange` and `ReadDecimal` on both the line and the query value, then tests whether the single-precision difference lies strictly between -tolerance and +tolerance. The query value never changes during a search, yet it is checked and read again for every record. Beyond that, the search has nothing to tell it which records it can skip or how many lines of a record it needs.

I want to read the value once, when `ParseDatabaseQuery` finishes, and store the result on the `SearchTerm` as a flag and a float. This happens after the case conversion of name lines, so the stored value is the final one. The line-side half of the old function becomes a small helper that takes an already-read float. Matching on a numeric line then needs the term to be a number and the line to fall within tolerance of it. I keep `NumbersWithinTolerance`, because other callers probably use it, but rebuild it on the same helper. That way both paths share the same test, the same strict bounds and the same float cast. A value that is not a number still never matches a numeric line, just as before.

For skipping records I add `QueryRequiredText`. For a plain query it returns the plain value. For a tagged query it returns the longest term value that every matching record must contain as text. A group counts only when all of its members compare text, since any one member may be the one that matches. A member on a numeric line compares numbers, so it rules the group out. A '?' term (`AnyRecordLine`) does the same when its value reads as a number, because it would then compare numbers on the numeric lines. Whole-line and contains terms both imply that the text is present, so either kind qualifies. When only numbers are compared, the result is empty and no record may be skipped. I still need to check that the caller compares this text the same way the match does, especially for name lines whose value has been case-converted. `QueryLastLine` gives the highest line any term tests, or `RecordLineLimitNone` as soon as a '?' term appears, and it gives `plainLine` for a plain query.

The search loop itself, which sits alongside the kept file images, will use these two functions. That part needs a careful look so that the pre-filter is only ever an early rejection and never replaces the full `RecordMatchesQuery` check.

Tests should cover the following. A numeric term whose value is not a number matches no numeric line. Differences exactly at ±tolerance do not match. `NumbersWithinTolerance` gives the same answers as before. `QueryRequiredText` picks the longest value, leaves out a group that has one numeric member, leaves out a numeric '?' term but keeps a textual one, and returns the plain value for plain queries. `QueryLastLine` returns the maximum term line and the no-limit value whenever a '?' term is present.